The latency table reports byte-written-to-heard latency and timing error under various main-thread loads. It cannot tell how much of that time is the pseudo-terminal line itself. When a loaded run shows a bad p99 or max, nobody can say whether our code is slow or whether the kernel's tty path is already slow under that load. For each run, I want the line's own write-to-read time, measured under the same load before the strokes, printed while the run is going and added to the table. Then our share can be separated from the floor.

Today `MeasureRow` opens the console and bails out if that fails. It then seeds a generator from the seed, period and load and goes straight into the stroke patterns. Each `Row` carries the period, the load, stall counts, the Off/On verdicts, the audio status and so on. `PrintTable` turns those into a markdown table: latency median, p99, max and spread, then the error columns with delays off and on, then lost, doubled, wrong bell, out of order, output latency, late starts, xruns and audio explained. Nothing in a row records what the line alone costs under the load that row ran with. The numbers mix the kernel's tty work with ours.

The kernel's tty work runs at normal priority beside the main thread, so under a heavy load it competes just as our code does. A measurement taken in a quiet moment would understate it. I want to sample the floor inside each run, after the console is open and the load is in place, but before any strokes, so the sample does not disturb the strokes. There is probably already a `LineFloorMs` helper that writes on the master and reads on the slave in a real-time thread and returns per-sample milliseconds. I still need to check its signature and that it is safe to call while the console is open. I'll take 240 samples and store them in a new `std::vector<double> LineMs` on `Row`.

Calling it directly on the main thread would block the event loop for the whole sample run. The loads act through that loop and the console's own I/O probably needs it too. So I run the measurement on a `std::thread` and keep the main thread in `PumpUntil`, polling a `std::atomic<bool>` that the worker sets once `row.LineMs` is filled. Then I join. The atomic gives the ordering: the vector is written before the store, and it is read only after the load sees true and the join completes. I print median, p99 and max straight away, so a long run shows the floor as it goes.

Edge cases: if the console fails to open, the early return leaves `LineMs` empty. That row goes through the `Error` branch of the table, so the empty vector is never formatted there. If `LineFloorMs` can return an empty vector in a successful run, `Percentile` and `Max` on empty input need a look. I'm not sure what they do with no samples.

The table needs two new columns, "the line itself: p99" and "max". They go between the delays-on error columns and the lost count. The separator row grows from twenty cells to twenty-two, and the row format gains two `%.3f ms` fields in the matching spot. Getting the argument order wrong would shift every later column silently, so I'll check the header, the format string and the arguments against each other. The footnote gains a line saying what the column means: write on the master to read on the slave in a real-time thread, measured under the same load before the strokes.

A test should check that the header, the separator and a data row all have the same number of cells, and that the line-floor values land under their own headings. It should also run one row under a load and confirm that `LineMs` holds the requested sample count and that the pump loop ends once the worker finishes.